The beam design sizes hogging reinforcement over the supports of a continuous beam with the cross-section's yield limit on x/d. Elastic moments of a statically indeterminate beam need x/d held to the code limit (DIN EN 1992-1-1/NA NCI 5.4 (NA.5)). Statically determinate beams, such as a cantilever, should keep the yield limit.

At present Fill_Btn015_stqs clears fl[108] through fl[112] to zero. Allgemeine_Felder then sets xdLimitInput to 0.0 and copies it into material.xi, so nothing tells the section design that a point belongs to an indeterminate system. The beam check does know it, through Statisch_Unbestimmt(), and carries it as statisch_unbestimmt on the design point into Stab_BemeOps as xdCodeLimit. That value still has to travel through the parameter array into Btn015_Eingabe. Slot 108 is already zeroed and unused, so I write I_Wert(o->xdCodeLimit) there after the zeroing loop. On the reading side I set w->xdCodeLimit only when k.modern is true and SI(108) is exactly 1. Older norms and any other value fall back to 0. Beside it, xdLimitInput stays 0, meaning "no user limit". The struct comment says the code limit applies only where xdLimitInput gives none, and the place that applies it still needs a look.

The point cache has to include the new integer in its key. Otherwise a determinate point could reuse an indeterminate point's result. The test should compare two spans of 5 m with a 2.5 m cantilever before a span, both with M_Ed = -220.3125 kNm. The continuous beam should give top 15.109 and bottom 5.657 cm² at x/d 0.45. The cantilever should give 16.435 and 3.419 cm² at the yield limit. Neither case should set flags.